The spreadsheet's text functions carry their own private UTF-8 to UTF-32 converter, separate from the wide-text conversion the platform layer already provides. This covers LEN, LEFT/RIGHT, MID, FIND/SEARCH, UPPER/LOWER/PROPER, REPLACE, REPT, and wildcard matching in criteria and lookups. Keeping two codecs means two behaviours to maintain and keep consistent. The formula code should use the platform's shared wide-text representation and conversions instead. Results must not change: functions still count and cut by characters, not bytes, so Portuguese texts like "ção" behave correctly. The length cap and wildcard rules also stay the same.

Today every text-returning function follows the same pattern. It decodes the cell's UTF-8 into a std::u32string with DecodificarUtf8, works on code points, and re-encodes with CodificarUtf8 inside the local Texto helper. That helper also rejects results longer than MaxCaracteresTexto as #VALUE!. Procurar decodes both strings and uses find for FIND. For SEARCH it appends "*" to the pattern and tries CorrespondeCuringa at each position from the start index. Proper walks the decoded characters and flips case based on whether MaiusculaCaractere or MinusculaCaractere changes them. The case helpers and CorrespondeCuringa take char32_t or u32string_view, and the criteria matcher in CriterioFormula::Atende and the lookup equality Igual decode their texts with DecodificarUtf8.

What I need is not new behaviour but one codec instead of two. The header already explains why characters rather than bytes matter. The platform's TextoLargo header offers Utf8ParaLargo and LargoParaUtf8 over std::wstring, so I'll include it from the text-functions header. Then I'll drop the DecodificarUtf8 and CodificarUtf8 declarations and move the whole chain to wchar_t.

I considered keeping u32string internally and writing thin adapters around the platform calls. That would keep a second representation alive and add conversions at every boundary, which defeats the purpose. Switching the element type throughout is mechanical and touches several pieces. The case functions become MaiusculasLargo and MinusculasLargo, with MaiusculaCaractere and MinusculaCaractere taking wchar_t. CorrespondeCuringa, in both its declaration and definition, takes wstring_view and compares against L'*', L'?' and L'~'. Atende and Igual convert with Utf8ParaLargo. Procurar, Parte, Mid, Len, Proper, Replace and Rept use std::wstring, and the npos checks become std::wstring::npos. Any remaining caller of the old names elsewhere in the project still needs a search, and so do the definitions in the implementation file.

The edge cases worry me more than the renames. The new header comment says one wchar_t per character. That holds only if wchar_t is wide enough, or if the text stays in the Basic Multilingual Plane. Where wchar_t is 16 bits, a character outside the BMP would likely become a surrogate pair. LEN would then count it as two, and LEFT or MID could split it. I need to check how Utf8ParaLargo handles that on each target. I also need to check what it does with invalid UTF-8, since the old comment promised U+FFFD. ContarCaracteres stays declared, and it should probably agree with Len's count, which needs a look. The MaxCaracteresTexto checks in Texto and Rept compare wide-string sizes, so they follow whatever the character unit turns out to be. Mid's early return when the start is past the end, and Replace's clamp of the start index to the string size, carry over unchanged.

The case mapping only covers ASCII, Latin-1 and Latin Extended-A, all of which fit in any wchar_t. So UPPER, LOWER and PROPER should behave the same after the switch, and the letter test in Proper still works on each unit.

Tests should pin the character semantics. LEN("ção") must be 3, and LEFT, RIGHT and MID on accented words must cut whole characters. UPPER, LOWER and PROPER on Portuguese text, including "ã" and "ç", must round-trip to valid UTF-8. FIND must stay case-sensitive and return #VALUE! on a miss or an out-of-range start. SEARCH must honour "?", "*" and "~" escapes. REPLACE past the end must append, and REPT must refuse a result beyond the cap. Criteria and lookup wildcard matches on accented strings must behave as before. If the platform can produce non-BMP text, one test should fix the expected LEN for it.